The dispatch fuzzer keeps its own hand-written table of the controls each operation reads. That table is a second copy of knowledge that the operations now declare themselves, and it has already fallen behind: several codes have no entry, so for them the fuzzer only ever picks random controls. The fuzzer also still relies on checks that the dispatch layer no longer offers in the same form. The fuzzer should take each operation's controls, its need for upper text and its byte-run availability from the operations' own declarations, so it cannot drift from them again.

Today the harness reduces the first input byte modulo `kivo::kOperationCount` and traps if `kivo::isBuilt(code)` is false. It then looks up `controlsByCode()`, a static table that maps a code to control names, and fills it by hand. Codes 8 to 11, 13 and 15 have no entry there, and nothing ties the table to what the operation really reads. When a list is empty, the `!own.empty() && pick < 224` test sends every assignment to `allControls()`, so those operations never get values aimed at their own controls. The harness also asks `runsWithoutUpperText(code)` and `hasUtf8Operation(code)` as free functions keyed by code. Its fake context overrides `assign` only to trap on a control name that `Params::isControl` rejects.

The operations now each have a declaration. It carries a code, a name, a selector, its parameter list, whether it needs upper text and whether it has a UTF-8 run. The unit tests already check that every declared parameter names a real control and that there are 42 operations. Given that, the hand table is pure duplication and should go. The harness should get the operation with `kivo::operation(code)`, take the code range from `operations().size()`, and draw its own controls from `op.params`, using each declaration's `.control`. The `isBuilt` trap goes too, because every declaration in the registry is an operation that can be dispatched.

I could keep the table and add an assertion that it matches the declarations. That would still leave two lists for every new operation, and the hand list would only ever be a weaker copy. Reading the declarations directly also brings in the codes the table never covered, without extra work.

The other checks follow the same pattern. `op.needsUpperText` replaces the negated `runsWithoutUpperText`, so the early return becomes "empty upper text and the operation needs it". I have to keep the sense of that test the right way round. `op.hasUtf8Run` replaces `hasUtf8Operation(code)`. `dispatch` now takes the declaration itself. `dispatchUtf8` still takes the code, so I leave that call alone. The run appears to hand back the controls it changes in `result.changed` rather than calling `assign` on the context. So the override and its trap leave `FuzzContext`, and the check moves to after dispatch: every `changed.control` must satisfy `Params::isControl`, or the harness traps. That keeps the old invariant, and it now applies wherever the changed controls are reported. I still need to confirm that `RunContext` has really dropped `assign`, because otherwise removing the override breaks the build.

Some edge cases matter. `operations()` must never be empty, or the modulo fails; the unit test fixes its size at 42, which covers that. An operation with an empty `params` list still falls back to `allControls()`, which is what happens today. The roughly one in eight picks at 224 or above still reach any control, as the command line allows. `valueFor(name, ...)` still receives a plain name, so nothing about how values are built changes. The header comment should now say "declares" instead of "reads", since the list comes from the declaration.

The fuzzer is its own check here. It should trap on any changed control that is not one of the window's. It should keep trapping when a run that ran without being stopped, closed or declined ends with neither a result nor a message. For every code in the registry with a UTF-8 run, it should still compare the UTF-8 run with the text run. The unit test on the declarations should keep pinning that every declared parameter is a real control, because the fuzzer now depends on that.